In windowed mode the game opens a fixed 1024 x 768 window. On a small desktop, such as a 1366 x 768 laptop with a panel, the title bar and panel push the window's bottom off the screen, so the scores' row cannot be seen. The player also cannot resize the window. When the window and its frame do not fit the usable part of the desktop, it should open scaled down to fit, with the whole 4:3 screen visible and no bars. The player should also be able to resize it by dragging, with clicks still landing on the right buttons.

Today openDisplay creates a 1024 x 768 display. Only the full-screen mode gets special handling. If the window manager ignores the whole-screen hint, the code clears ALLEGRO_FULLSCREEN_WINDOW, places the window at the monitor's corner and resizes it to the monitor. It then letterboxes into the visible part and records in coversScreen whether the screen is really covered. A plain window gets none of this. It is created at 1024 x 768 whatever the desktop's size, and it is not resizable. Once a title bar and a panel take their share, a 768-pixel-high desktop cannot show the whole window.

I want two things. First, a windowed display should open at a size that fits the work area once the frame is included. Second, the window should be resizable, with the letterbox following it. The sizing rule is pure arithmetic, so I am putting it in the header next to fitGameScreen as fitWindow. It takes the work area, subtracts the frame, and picks the largest whole number of 4 x 3 steps that fits, capped at 1024 x 768. It never goes below a quarter of the screen's width, which is 256 x 192. Because the size is a whole number of steps, fitGameScreen gives zero offsets and no bars appear.

The numbers have to come from the window manager, so I ask X11 directly. _NET_SUPPORTING_WM_CHECK tells me whether a manager is running. _NET_WORKAREA gives the desktop less its panels. _NET_FRAME_EXTENTS on our window gives the frame's left, right, top and bottom. The frame extents may only appear after the manager has framed the window, so I poll for them up to 50 times, 10 ms apart. Without a manager there is no frame, and the monitor's rectangle from al_get_monitor_info is the work area. If the fitted size is still 1024 x 768 I leave the window alone. Otherwise I resize it and move it to the work area's corner, offset by the frame, since the position Allegro sets is that of the inside.

For dragging, I create the display with ALLEGRO_RESIZABLE and set a minimum size of a quarter of the screen. On ALLEGRO_EVENT_DISPLAY_RESIZE I acknowledge the resize and refit. The refit work moves into fitToDisplay, which openDisplay also uses. It reads the real size, recomputes the box, and creates the scaling canvas on first need. A window that opened at exactly 1024 x 768 has no canvas until its first resize. If no canvas can be made, the screen stays unscaled in the middle, as before. If drawing was going to the back buffer or the canvas when the event arrived, I call targetScreen again so the target matches the new layout. If drawing was going to some other bitmap, I leave the target alone.

I am removing the by-hand full-screen sizing and coversScreen. fullScreen() will simply report ALLEGRO_FULLSCREEN_WINDOW from the display's flags, and a full-screen display skips the window fitting. How full screen now behaves on a bare X server with no manager still needs a check. The build also needs the X11 libraries and Allegro's X header linked in.

The tests should pin down fitWindow across several desktops. A 1280 x 1024 desktop keeps 1024 x 768. A work area exactly the window plus its frame still fits, and one pixel less in height drops to 1020 x 765. The 1366 x 768 laptop with a 40-pixel panel gives 928 x 696. A narrow desktop is limited by its width. A tiny one stops at 256 x 192. A frameless 800 x 600 screen gives 800 x 600. For every case the tests should check an exact 4:3 size, zero letterbox offsets, the bottom row inside the window, and that the exit button still maps back to its click.